Two tree walks here, one collecting the files under a node and one collecting cleanup candidates, each carry their own copy of the same depth-first loop. That loop keeps its own stack, checks for cancellation every so many nodes, skips synthetic nodes and pushes children so they come off in stored order. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single walk that both use, with exactly the results, order, pruning and cancellation behaviour they have today.

Today both QVCollectFilesUnderNode and QVCollectCleanupCandidates build a vector stack seeded with the node when it is non-null. Each runs a visited counter that is incremented before shouldStop is called, so the cancellation flag is read on the 4096th node and every cancellationStride nodes after. Each pops the top node, drops virtual nodes without entering them, and calls pushChildren, which pushes loadedChildren in reverse so that they pop in stored order. The only real difference between the two is what happens to a node once it has been popped, and whether a folder gets entered.

For the file collector, every non-virtual folder is entered. A non-folder is kept when it is not an aggregate, has a non-zero size and its url is not in the excluded set. For the cleanup collector, an excluded url is neither recorded nor entered. A node with a non-empty reason from QVCleanupReasonForNode is recorded, along with its standardized path when that path is non-empty, and a folder with a reason is not entered because it stands for its contents. Any other folder is entered. So the shared shape is a visitor that sees each non-virtual node and answers whether to go below it.

I'll write one template walkDepthFirst that takes the node, the cancellation flag and a visit callable. It skips virtual nodes, calls visit, and pushes the children only when visit returns true and the node is a directory. Using a template rather than std::function keeps the callable inlined, which matters on folders of hundreds of thousands of files. I'm keeping it iterative rather than recursive, as the current code is, so that deep trees cannot exhaust the call stack. I'll fold shouldStop and pushChildren into it, since nothing else would call them. Starting the counter at 1 and testing it before the pop gives the same check points as the old pre-increment.

Each visitor then gets simpler. The file visitor tests for a directory itself and always returns true. The cleanup visitor returns false for excluded nodes and for anything with a reason, and true otherwise. Returning false for a file with a reason changes nothing, because files are never entered anyway. The order of results stays the same, since children still pop in stored order.

Edge cases I need to keep in mind: a null node yields nothing. A virtual root yields nothing and its subtree is not walked, as before. An excluded root in the cleanup walk yields nothing. When cancellation comes, the walk returns with whatever was collected so far, as it does today. The callers and the signatures stay as they are, so nothing outside this file needs to change for this. I should still look at any other walk in the project that copies this loop, since it could probably share the helper too.

Tests should pin down that files come back in stored depth-first order. They should show that aggregates, zero-size files and excluded files are left out, while the files inside an excluded folder are still collected by the file walk. For the cleanup walk, the contents of an excluded folder must not be walked, a folder with a reason must appear without its children, and its reason must be keyed by the standardized path. Virtual nodes and everything below them must never show up. And a flag that is already raised must stop a large walk short of finishing.